Several test files each carry their own copy of a helper that turns UTF-16 code units into bytes with a byte order mark. One test builds its UTF-16 page by hand, byte by byte. These copies can drift apart. The tests should share one helper, so that every UTF-16 fixture is encoded the same way.

This test file defines utf16(units, bigEndian). It writes FE FF or FF FE first, then each code unit high byte first or low byte first, depending on bigEndian. The replace-in-encodings test and the changed-lines test each hold a near-identical copy. A Qt-based test has its own QByteArray variant that writes no byte order mark, because its cases put the mark among the units themselves. The link-check test assembles its page by skipping the 0xC3 byte, turning 0xA9 into 0xE9, and widening each remaining char. I am moving the helper into a shared support header under a testsupport namespace, with a third argument that controls the mark. That argument lets the Qt variant reuse the helper instead of keeping its own loop.

Here I only include the header and pull the name in with a using-declaration, so the existing call sites stay as they are. I probably need to confirm that the default still writes the mark, since these calls pass two arguments. The header also has to be registered wherever the test support code is built. The link-check page can then be written as a u"" literal containing \u00E9. The encoded bytes should match what each fixture expected before, so the existing assertions are what should pin the shared helper down.